When the test program runs under AddressSanitizer, the child process that lists data tags reports leaks and fails. It exits before cleanupTestCase, so whatever initTestCase allocated is left behind. That is not a real leak in the program, and the false report breaks sanitizer runs.

Right now the Runner constructor relaunches its own executable with "-datatags" to get the listing. It passes the system environment, removes kVariable and sets kListing to "1". The test library ends that listing process from inside itself, after initTestCase and before cleanupTestCase. Whatever initTestCase allocated therefore stays live at exit. LeakSanitizer reports it, and the lister probably exits non-zero as a result. Those objects are normally freed in cleanupTestCase, so this is not a leak in the program. The parts of the program are meant to check for leaks themselves.

I want leak detection off only in the listing child, not in the share runs. So I turn it off through that child's environment and do not touch the parent. ASAN_OPTIONS may already hold options, so I append "detect_leaks=0", joined with ":" when the variable is not empty, and I must not overwrite what is there. A test should run the lister under ASan with leftovers from initTestCase and check that it still produces its listing.